In the playing state the game barely responds to the player. Each frame it only advances the time of day and lets Escape open the pause menu. The mouse does not turn the view and the player cannot walk, jump or fall. The number keys, F5 (render distance), E, F3 (debug), R (recipes), F4 (screenshot) and I (inventory) all do nothing, and nothing detects collisions or death. The playing screen should drive the full game: look, movement, hot-bar choice, toggles, screenshots and the inventory screen. A jump in progress should also survive a trip through the pause or inventory screens.

Right now KeysPlaying calls UpdateDayTime and checks Escape against MenuGateOpen, and that is all. The mouse buffer is sampled every frame but nobody reads it in play, and no key besides Escape means anything there. The body simulation will sit in its own unit with MovePlayer, ApplyGravity and IsColliding, and the death handling in the vitals code. So this step has to read the raw input, call those in a sensible order and route the rest of the keys.

For the mouse, I build the X and Y motion from bytes 0–3 and 4–7 of Mouse, assembling each byte by hand so byte order on the host doesn't matter. The buttons are at 12 and 13. The left button simply latches LBbuf. The right button sets RBbuf only if ToggleGate (150 ms) has passed since CDelay, so one held press doesn't fire an action every frame. LookAround divides the motion by MouseCountsPerRadian (750). It clamps pitch to ±π/2 and wraps yaw by one turn when it passes ±π. When both axes move, I put the hidden pointer back at the window's left and top plus 400 and 300, and only if the window rect can be read and its left and top are positive. The pointer then can't drift off-window.

For the toggles, I could detect key-up and key-down edges, but the menus already gate on a stored time (MenuDelay), so I keep that pattern. A small helper accepts a held key only when fTime is at least ToggleGate past that key's own delay variable. Each toggle gets its own variable: F5Delay, SDelay, F3Delay, RDelay. F5 cycles RAM from 0 up to 4 and back to 0, and sets CreateProj so the projection is rebuilt. The options menu's RAM change has to set CreateProj too, and so does the program reset. E flips DrawSprite, F3 flips Debug and R flips IsRecipe. Keys 1 through 9 pick hot-bar cells 0 through 8. F4 only sets ScreenshotRequested. The draw step saves the frame before DevPresent, because after the swap the back buffer holds nothing certain.

As for order, movement and gravity run before the collision flag and DeathTest, so those see where the body ended up. The I key checks MenuGateOpen like Escape does. It moves to STATE_INVENTORY with Inventory set to the selected cell, SelInventory at 255 and IsSelInv at 0. Height is a closed-form curve of time since tJump, so a paused screen would otherwise make a jump jump ahead on return. ConvertJumpClock turns tJump into elapsed time on the way out, and the same subtraction turns it back into a start time on return. Pause's continue path must call it. Whether the inventory's way back does too still needs a look. Quitting to the start menu should clear IfSpace and IsFalling.

Other parts need to change as well. SetupKeys has to route STATE_DEATH, STATE_INVENTORY and STATE_CHEST. On the first frame back in play it should clear the motion bytes, so mouse moves made on other screens don't turn the view. The draw branch needs an item screen, and the temp-dir cleanup has to handle a nested screenshot folder.

Tests should pin down several things. LookAround clamps at exactly ±π/2 and wraps yaw. Applying ConvertJumpClock twice at the same fTime restores tJump. A toggle held for less than 150 ms fires once. RAM wraps from 4 to 0 with CreateProj set. Keys 1–9 map to cells 0–8. A negative motion value is read correctly from the bytes.